Several source and test files do not follow the project's formatting style. They have hand-wrapped signatures and calls that fit within the column limit, overlong single-line loop bodies, and comments that are not aligned. The layout should match what the project's formatter produces, with behaviour left unchanged, so that formatting checks pass and later diffs show only real changes.

In ModuleCommands::ExchangeFrame, the signature is broken after the opening parenthesis with an extra indent. The snprintf call that writes the frame header (kFrameHeaderPrefix, then 0, 0, kScreenWidth, kScreenHeight) is wrapped at the arguments in a way the formatter would not choose. Nothing in the logic is wrong. The size check against FrameBytes, the zero fills, the send of length bytes and the read of the reply up to '\n' all stay as they are. The problem is only that the layout drifts from the style the other files are being brought to.

I will let the formatter decide the layout instead of adjusting spacing by hand, so this file and the tests agree. The first parameter stays on the signature line and the second goes on the next line, aligned under the first. The snprintf call breaks after the '=' and puts the format string on the first argument line. In the test files, one-line for/if bodies get split onto their own lines, calls that fit the limit get joined, and trailing comments get aligned. No test needs to change for behaviour. The existing tests should still build and pass unchanged, and the formatter should report nothing left to fix.